Today, when the host sets a parameter or a state is loaded, each plugin wrapper tells the editor about it separately. The CLAP wrapper does this through a change bitmask, and the VST3 wrapper calls the view directly, sometimes off the main thread. Editors should notice changed values on their own. Setting a value, even from the audio thread, should then cost nothing beyond the store itself.

Right now TClapEditor keeps an atomic FChanged mask. TClapPlugin::ApplyEvent calls MarkChanged on every host event, and LoadState calls MarkAllChanged. Pump then swaps the mask to zero and calls FEditor->ParameterChanged for each set bit before Idle. VST3 does the same job differently: SetParameterNormalized and LoadState call the view's ParameterChanged directly, through ShowAllParameters and TVst3View::ParameterChanged. That means two mechanisms for one job, the mask is limited by the width of a uint32, and VST3 can do window work on whatever thread the host uses. Parameters now carry a ChangeCount that increments whenever CurValue changes. An editor can compare it against the count it last painted.

So I remove MarkChanged, MarkAllChanged and FChanged, along with their callers and the header comment about cross-thread use. Pump keeps only its FEditor check and the call to Idle. Idle probably needs to poll ChangeCount per parameter, and I still have to confirm that. A test should set a value from a non-main thread and after a state load, then check that the editor repaints on its next tick in both wrappers.